When a password-protected data file is opened, the raw file bytes stay in memory for the whole time the decrypted text is being parsed into the document. For large files this roughly doubles peak memory use while loading. The encrypted bytes should be released once decryption succeeds, before parsing begins.

Today `read` loads the whole file into a local `QByteArray bytes`, and when `ProtectedContainer::isProtected` says it is protected it passes those bytes to `readProtected` as a `QByteArrayView`. The view does not own anything, so the caller's buffer stays alive until `read` returns. That means the full encrypted file, the decrypted `text`, and whatever `loadPlaintext` builds from it are all in memory at once. The lifetime is set in the caller, so nothing inside `readProtected` can free it while it only receives a view.

I am changing `readProtected` to take a `QByteArray` by value, and `read` will `std::move` its buffer in. In the `Status::Ok` branch I assign an empty `QByteArray` to `fileBytes` before calling `loadPlaintext`, which drops the only reference. Because QByteArray is shared, if any other caller passes a copy rather than a moved value, the memory will not actually be freed. I still need to check for such callers, and for any code that keeps using `bytes` after the call in `read`. `affordable` and `ProtectedContainer::open` still take views, so the conversion from the array to a view should be implicit. A test should confirm that loading protected files still gives the same document and statuses, including for a wrong password and newer formats.